A mirror run reads, decodes and protects every page again, even when the copy it wrote last time is still on disk and untouched. That costs time on large trees. The program should be able to tell on a later run that a copy at a name is still exactly the file it wrote. To do that, the file replacement code must report what the written file looked like as it was written. The look must be taken from the file itself, not from whatever happens to sit at the name afterwards.

Right now writeTemporary writes into a temporary file, either unnamed or named. fillTemporary writes the bytes, syncs them if asked, and closes a named file. placeTemporary then gives the file its final name. On success the function returns an empty result, so the caller learns nothing about the file it now owns. The list of written files records a size, a modification time with nanoseconds, and an inode. To trust a listed copy later, the replacement has to hand back those same four values for the file it wrote.

I'll fstat the descriptor inside fillTemporary, after the write and any sync, and before a named file is closed. After that close I have no descriptor left, and calling stat on the target path later could pick up another writer's file. Closing the file and linking or renaming it into place change none of the four fields, so the stamp still matches the file at the name. The stamp goes back through an out-parameter. writeTemporary then returns Replaced with kept false and that stamp.

If fstat fails, the stamp stays empty rather than failing the write. Writes into a device and kept files carry no stamp, which matches the comment on Replaced. Those paths return early, so they need a look to confirm they still leave stamp empty. A test should write a file through both the named and the unnamed route and check that the returned stamp equals an lstat of the target. It should also check that touching or rewriting the file makes the two differ.